Two things let other sites crowd a bank out of the service today. A page that calls getLumacrestValue or setLumacrestValue without its own session gets a fresh session and a loaded adapter. And a session whose gate was opened with the built-in values holds its kept place as if the user had answered it, so a bank that is not yet kept stays refused. Value calls without the page's own session should answer 61005 and open nothing. A gate opened with the built-in values should earn no standing, so a bank's first flow gets in within the kept-place wait.

Today a value function that arrives without a SessionId, but with LibDir, ComName and minServerVersion, is handled like an opening. The dispatcher creates a session and passes the call to the adapter, which is why the existing test expects "called:getLumacrestValue:". Any origin can therefore take a session place and load an adapter just by asking for a value. The value methods only make sense on a session the page already holds. So a request that names no session, a session that was never given out, or another origin's session should answer 61005. It should carry no SessionID, occupy no slot, and never reach Lumacrest_Unlock in the adapter record.

I could keep the opening and limit it, for example by refusing only when places are scarce. That would still let the value path grow into a second way in, with its own accounting. Refusing outright is simpler and matches what a page actually does: it opens a session first and then stores or reads values. The companion value tests cover the same rule from the store side. They check that exactly one slot is open, only the other site's, and that the bank's own session still sets and gets afterwards.

The second part concerns kept places. Sessions waiting in a kept place apparently stop giving way once their gate has been opened, and OpenGateBuiltIn opens it with values that anyone has. Such a gate proves nothing about a user, so it should earn nothing. A session that opened its gate that way should be treated like one that never answered, and give way once it has waited. OpenGate, with the user's own values, should still hold the place. Probably the check belongs wherever the dispatcher decides that a waiting session may be displaced, and it has to tell the two gate kinds apart. That needs a look when I make the change.

This moves an existing test. ANewSessionIsRefusedUntilASessionIsLeft relies on its sites' gates holding their places, so those sites must now call OpenGate. With OpenGateBuiltIn they would give way and the refusals it expects would stop.

The new test runs both gate kinds side by side. Forty WebATM sites open sessions and answer their gates, and the test checks that exactly kSessionSlotCount / 2 of them got in, since each holds a place for its other component. A bank that is not yet kept then runs ten flows. Each opening is tried up to twenty times, a refusal must be kResultNoSessionPlace, and after each refusal the clock moves 2000 ms while every site keeps its session alive. A flow counts only when the bank's GPKI gate opens, its WebATM opening answers 0, and both sessions stay alive. After a successful gate the bank is recorded as answered right, so its later flows are kept.

With built-in gates all ten flows should complete, and the refusals times 2000 must be no more than waitInKeptPlaceMs(sessionLifeMs()) plus 2000, so the first flow waits no longer than one kept-place wait. With OpenGate no flow should complete, because the bank is refused at the door. Each row starts with releaseAllAdapters and initLumacrestSession, and uses its own tagged origins so the kept sites of one row do not leak into the next.